The shell layer needs a way to start another program, for example a tool that a wrapper's information dialog points to. It should take the full path of a file and start it only when that path names a file that exists and may be executed. It must refuse missing files, folders, files without the execute bit, empty strings and bare names, which must not be looked up on PATH. Each program it starts should be written to the NARRAVOX_TRACE log, the same way opened links are, so that tests can check what was started.

Right now the shell layer can open links and trace them as "link.open" lines in the NARRAVOX_TRACE file, but it has no way to start a program. I'll add a StartProgram call declared in shell/Process.h. It returns whether it started something. If the start-folder logic elsewhere gets a plain module path, a caller can probably pass in an absolute path built from ModuleFile, which now returns the absolute path of the loaded file. I'm not handing the string to a shell or to QProcess's name lookup. A bare name like "sh" would then be found on PATH, and that is exactly what callers must not rely on. Instead I check before starting: the path must not be empty, must be absolute, must be an existing regular file and must be executable. Only when all of that holds do I start the file detached and append "process\t" plus the path to the trace.

The test needs to pin down each rejected case alongside the one accepted case. I write a small sh script, copy it to a second file before setting the execute bit so the copy stays plain, and also try a missing path, the temporary folder itself, "sh" and "". The trace file must end up with exactly one line, for the script. That proves refused starts leave no trace.